The factory's trace messages for an unknown module handle cast the handle pointer to unsigned long and print it with %lx. On 64-bit Windows, unsigned long is 32 bits, so this fails to compile, and where it does compile the printed handle could be cut short. The trace should build on every target and print the full handle value.

In TQFactory_AddRefModule and TQFactory_CreateInstanceExW, the error path calls TQUtilities_TraceErrorW with "unknown module handle 0x%lx" and passes reinterpret_cast<unsigned long>(module). On LP64 Linux that works because long is pointer-sized. On LLP64 Windows a reinterpret_cast from a pointer to a narrower integer is ill-formed. So the issue is partly a compile failure and partly a truncated value. The other TQ files trace addresses with %lx through address helpers. For those, keeping %lx and casting through std::uintptr_t down to unsigned long is enough, because their low bits only need to tell objects apart. Here the value is a module handle named in an error message, so I want the whole value. I'll convert it through uintptr_t to unsigned long long and print it with %llx, which is 64 bits on both ABIs. I'll include <cstdint> for uintptr_t.

The format specifier and the argument type must change together. A mismatched %llx with an unsigned long would be undefined in a varargs call. The module == nullptr case still reaches this trace in AddRefModule and prints 0x0, which is fine. A test should call both functions with a bogus non-null handle and check that the trace carries the handle's full hexadecimal value. It is also worth confirming that the Windows build of this file compiles.